Under a sanitizer build, the test that tries unshare(CLONE_NEWUSER) through the i386 and x32 ABIs can wrongly conclude that the call was let through. The child's SIGSEGV becomes a nonzero exit instead of a signal. The check should report "not refused" only when the call truly succeeded.

In triesOtherAbis, each attempt runs in a forked child. The child exits 0 when the result is -EPERM or -ENOSYS and 1 otherwise. The parent counts the call as refused if the child did not exit normally, or if it exited with 0. On a kernel without int 0x80, the child dies by SIGSEGV, which normally reads as refused. A sanitizer, though, may catch that SIGSEGV and turn it into an ordinary exit with some code of its own. That code is nonzero, so the parent reads it as "not refused", which is false. The plain code 1 is not safe to rely on, because a sanitizer might use it as well.

I plan to have the child exit with a distinct value, kNotRefused (42), only when the call was not refused. The parent then counts everything else as refused: a signal, or any other exit code. I am inverting the test rather than listing sanitizer exit codes, because those codes can vary. The chance of a sanitizer picking 42 seems low, but it needs a look. The comment above the function should explain this rule. A test should confirm that a child exiting with some other nonzero code counts as refused.